When a save is killed outright, for example by SIGKILL or the out-of-memory killer, the signal handler never runs. The hidden ".NAME-XXXXXXXX.tmp" file stays in the user's folder for good, and large saves such as images can pile up this way. A killed save should leave nothing behind wherever the file system allows it. Where it cannot avoid a leftover, a later save of the same name should clean up old leftovers. It must not touch a file a save still running may be using, or files that belong to other names.

Today the AtomicFile constructor builds a name from the target's base, cut to 64 bytes, plus RandomSuffix() and ".tmp". It opens that name with O_CREAT | O_EXCL and retries on EEXIST up to attempt 100. It then records the name with Remember so that RemoveTemporaryFilesNow can unlink it from a signal handler. commit() fsyncs the file, closes it, and either renames over the target or, for Existing::Keep, uses renameat2 with RENAME_NOREPLACE. A handler can only clean up after signals it sees. Once the process is killed outright, the named file is orphaned, and nothing ever looks for it again.

The fix I want is that, where possible, the file has no name until it is complete. O_TMPFILE on the folder gives exactly that: the kernel drops the inode whatever way the process ends. To name it later I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I check that /proc/self/fd is reachable first. Without it I fall back to the named path as now. The fchown and fchmod that copy owner and mode work on the descriptor, so they need no change. While the file is unnamed there is nothing for the signal handler to know, so Remember is skipped.

Naming splits on the Existing mode. For Keep, I link straight to the target. linkat never replaces an existing name, so an EEXIST there means the name was taken meanwhile: I discard, set taken_ and return false, as the rename path does. In that case the later rename is skipped through a "placed" flag. For Replace, linkat cannot overwrite, so I link under a fresh temporary name and let the existing rename do the swap. That name must be given to Remember before the link exists; otherwise a signal arriving between link and rename would leave it behind. On a failed link I Forget the slot, clear temporary_ and retry on EEXIST with the same 100-attempt cap. I factor the name building into a helper so that generation and matching stay identical.

commit() currently treats an empty temporary_ as "written in place", but an unnamed file also has an empty temporary_. So in-place becomes "not unnamed and no temporary name", and fsync happens before the file is named. Forget(slot_) still runs after a Keep link where the slot stayed -1. I need to check that Forget and discard() both cope with slot -1 and an empty temporary_.

On every file system, with or without O_TMPFILE, the constructor sweeps the folder for leftovers of the same base before creating its own file. The match is strict: the exact head, exactly 8 lowercase letters or digits (which RandomSuffix probably produces), then ".tmp". Anything else, including uppercase or longer suffixes and other names' files, is left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files whose mtime is at least a day old. A younger file may belong to a save that is still running.

The header needs the new member, an unnamed() accessor for tests, and a class comment describing the leftover rule. temporaryPath's comment must say it is empty while the file is unnamed. The existing "nothing appears before the commit" test must allow either mode. A new test should create leftovers with set ages and check that only the day-old, well-formed one of the same name is removed by WriteFileWhole. It should also fork a child that writes a large file under Replace and Keep, SIGKILL it, and expect the folder unchanged. That last part is skipped when O_TMPFILE is unavailable. A process-watching helper that measures temporary file size must also find unnamed files through /proc/PID/fd.